Streaming AI answers have a few rough edges. A cloud stream whose last event is not followed by the usual blank line loses that final piece of text. An answer has no size limit and keeps growing for as long as the server sends text. Error messages from providers and from Ollama are shown raw, so they can be very long or span several lines. When Ollama is reached over TLS and its certificate is refused, the user is told to start Ollama, which hides the real cause. Each of these should give a complete, bounded and accurate result.

Today `run_ai_request` builds the answer in `add_piece`. It appends every piece and calls `on_partial` with the whole answer so far, and nothing stops it growing. Each call hands over a longer string, so a server that keeps talking costs memory and repeated work for as long as it runs. Errors found inside the stream are passed through untouched. For Ollama this is `"Ollama : " + *error`, and for cloud providers it is `p.name + " : " + *error`. `ai_http_error` does the same with `detail`, which is drawn from a body read up to `kMaxErrorBody`, 64 KiB. Any of these can put a long, multi-line message in the page.

The lost last event comes from the SSE framer. It dispatches an event only when it reaches a blank line. A provider that closes the connection right after its final `data:` line leaves that event held in the framer, and the request returns without it. The framer is gaining a `finish` that dispatches whatever event is pending, using the same dispatch path as a blank line. To use it, I need the same handler for `feed` and for the end of the stream. So I move the inline lambda into a named `on_event` of type `net::SseFramer::Handler`, declared before the handlers. I call `events.finish(on_event)` only after `http_stream` returns with no failure, for a cloud kind, and only when the status is 2xx. A failed or stopped transfer should not have a half-received event treated as real. Error statuses are read as an error body and not as events. Local Ollama uses the JSON-lines framer, so it is left out. The call comes before the `stream_error` check, so an error event that only arrives at the end is still raised.

For the answer cap, `add_piece` now returns `std::optional<HttpError>`. If adding a piece would push the answer past `options.max_answer`, it returns a `TooLarge` error with a text saying the answer is too long, and the piece is neither appended nor reported. The check is strictly greater-than, so an answer of exactly `max_answer` bytes still passes. Returning the error from the Ollama line handler and from `on_event` makes the framer, and then `http_stream`, stop the transfer. That is better than silently truncating, because the user learns the answer was cut short. Both call sites must now return what `add_piece` gives instead of dropping it.

For messages, I pass every provider-sourced text through `shown_text` with a new cap of 400. This covers the HTTP error detail, the Ollama stream error and the cloud stream error. The http layer's own `shown` now delegates to `shown_text`, so the same treatment applies everywhere: valid UTF-8, control characters turned into spaces, a length cap with an ellipsis, and trimmed ends. That keeps each message on one line. The 400 cap is larger than the http default of 200 because a provider's explanation is worth more room than an address.

For the certificate case, a local request that gets no status falls into the "vérifiez qu'il est lancé" branch. That advice is wrong when the server did answer but its certificate or the TLS handshake was refused. When the failure kind is `Certificate` or `Tls`, I report "Ollama ne répond pas à" the base URL with the actual reason. Other failures keep the existing advice.

Tests should cover several cases. A cloud stream ending on a `data:` line with no blank line after it should still deliver that text. An answer growing past `max_answer` should fail, while one exactly at the cap should succeed. A stream error event received only at `finish` should still be raised. Multi-line or very long provider errors should come out on one bounded line. A TLS failure against a local base should produce the reason-bearing message. The framer's own behaviour under `finish`, including a second call that yields nothing, is pinned by its own tests.